The grid-line drawing code has a declaration line longer than the project's column limit, as several sibling drawing files do. It should be rewrapped to fit that limit, with no change in behaviour, so the sources read consistently and pass the formatter check.

In DrawLines, the window bounds come from Glob.OknoStart and Glob.Okno. left and top are declared together on one line. right and bottom are declared together on a single line that runs well past the column width the rest of the code is being held to. DrawCrosshair has the same overlong pair, along with a few other long calls and conditions elsewhere, and those are getting the same treatment. This is purely a layout problem: the values and the loops that draw vertical and horizontal lines with them are fine.

I'll break the declaration after the comma, so that bottom continues on an aligned second line under the same const int. That keeps the two related bounds in one statement, the way the formatter would lay it out. I could instead pull the four bounds into a helper shared with DrawCrosshair, since both compute them identically. But that would be a refactor rather than a reflow, and I'd rather keep this step free of any semantic change. Nothing else in the file needs to change for this. There is no behaviour to test. The check is that it compiles, the formatter leaves it alone, and grid rendering looks the same.